Appending text through a memo text stream goes wrong when the memo file uses a small block size. A memo that grows past the blocks it already holds must move to fresh space. The record that follows it must keep its own memo intact. The input-stream side also needs coverage for soft line ends that come one after another, not only a single soft break. The goal is reliable memo editing for tables created with non-default block sizes.

The stream can rewrite a memo in place when the new text still fits its existing blocks. The existing tests all run with the default block size, so nothing checks the case where the block is small. My guess is that the fit check or the length of the in-place write does not use the block size set in Memos().DefaultBlockSize. That would let a memo that outgrew its two 64-byte blocks spill over the memo stored right after it. The test I want sets DefaultBlockSize to 64 and creates a 0x8B table. It adds a record whose memo is 100 'a' characters plus CRLF, which takes two blocks, and then a second record holding "neighbour". It appends a 200-character line through AssignMemo, StreamAppend, StreamWriteLine and StreamClose. It then checks three things: the variable points to a different block than before, the full text reads back as both parts each ending in CRLF, and GetMemoText(2) still returns "neighbour". Checking the moved reference alone would not catch a write that spills into the neighbour, so the neighbour check is the important one.

In InputStreamDeliversLineEndsAsWritten I am adding a second 0x8D LF pair right after the first. That covers a soft return followed by another soft line end, which is an easy place for a reader to merge or drop a line. Because this adds an input line, the expected reads later in that test probably need updating too. The record-buffer reference after a memo pack is covered by a companion test elsewhere.